The statements that read the article change log are counted on the connection by their SQL text alone. Their kept-table writes are therefore worked out from the text, not from the compiled statement. The change-log reads should be counted with the statement that was actually prepared, the same way other compiled statements are. That way any installed statement audit compares the text's target against the engine's own answer, and the counting stays uniform across the project.

In CountChangeBetween, ArticlesChangedSince and ChangedArticlesSince, each function prepares a db::Statement from the SQL and then calls conn.CountStatement(sql). That is the text-only overload. It counts the text and, when kept tables are tracked, notes whatever write KeptWrittenByText infers. The Connection header already has CountStatement(sql, statement) for statements compiled through this connection, and its comment says that with an audit installed it compares the text's target against the statement's. These three calls skip that path even though the compiled statement is in hand as *st. The fix is simply to pass *st at each call.

The text-only overload is being narrowed project-wide into a no-argument CountStatement() meant only for transaction control and setup scripts. So every caller that passes SQL has to move to the two-argument form. The other call sites across the project need the same edit, otherwise they will no longer compile.

These reads are selects, so the tables-written result should be empty by either method. A test should check that counting them still increments the count as before and that, with a statement audit installed, no mismatch is reported for them.